Recorded touch times in real experiment runs come out 1 to 2.5 ms late. While the driver idles between samples, a touch that arrives has to wait out the idle sleep and the next pump before the driver sees it. Idling should still yield the thread, but input should be noticed and dispatched immediately so recorded times are accurate.

Right now WindowDriverIo::Idle just calls quorvel::Idle, which is probably a plain 1 ms sleep. Input that lands during it stays queued until the sleep ends and the following Pump dispatches it, so the driver's next sample sees the touch late. I want the idle to last at most a millisecond but end early when something arrives. So Idle first pumps, then calls QAbstractEventDispatcher::processEvents with WaitForMoreEvents. That blocks until an event arrives and dispatches it. A single-shot PreciseTimer member set to 1 ms bounds the wait when nothing comes.

A shorter sleep or busy polling would reduce the lag but waste CPU and still leave some delay. If there is no dispatcher instance, Idle falls back to sleeping for the same 1 ms. The timer is started just before the wait and stopped just after, so a stale timeout can't cut the next idle short. The class comment needs updating too.

A test should check two things. An event posted during Idle is dispatched before Idle returns. With no input, Idle returns after roughly 1 ms.